The clock settings menu command does nothing: its handler is only a placeholder comment. Choosing it should open the device clock dialog, and that dialog should talk to the same serial port as the rest of the app. Then users can actually view and set the device's clock.

Right now CMainFrame owns a single modal helper, m_portCheckDlg, which is built with the frame as its parent. DialogPortNumbers reports only that dialog's port, and SetAllPortNumbers updates only that dialog and g_portNumber. OnClockSettings holds a comment and nothing else. The clock dialog type already exists in settings/device_clock_dlg.h, so what is missing is the wiring in the frame. I'll follow the port-check pattern. I add an m_clockDlg member next to m_portCheckDlg, construct it with `this` in the initializer list, and expose it through a ClockDlg() accessor, the same way PortCheckDlg() is exposed. OnClockSettings then just calls exec().

The real edge case is port consistency. I add the clock dialog's port to DialogPortNumbers and set it in SetAllPortNumbers. Otherwise a COM switch would leave the clock dialog on a stale port. Whatever consumes DialogPortNumbers probably needs a look, in case it assumed a single entry. A test should check two things: after SetAllPortNumbers(n), ClockDlg().PortNumber() equals n, and DialogPortNumbers returns both ports.